The threading tests spread simple checks over many near-identical lines, and the other suites are being trimmed the same way. The tests should read more compactly without losing coverage. A failure should still print enough to diagnose it.

In OwnerMayEnterAgain, the test calls Enter twice and Leave twice on one CriticalSection as four separate statements, then takes a Lock. I can join these into a single comma expression. The comma operator sequences left to right, so the order stays exactly the same: two entries by the owner, then two leaves. The Watchdog still guards against a hang, and the Lock at the end still enters the section once more.

In StartsOnceUntilJoined, two separate expectations check that runs is 1 and that the thread is no longer started after Join. I can fold them into one EXPECT_TRUE on the combined condition. On its own, that would hide which half failed, so I stream waiter.runs into the message. A wrong count then stays visible. The IsStarted half is a single boolean, so the failure itself explains it. The restart that follows, ASSERT_TRUE on Start, then Set and Join, is left as it is.